The grey-image routines build only for x86-64 and never go past AVX2. On an aarch64 machine this file does not compile. On processors with AVX-512 the single-stream passes (threshold, two-sided threshold, linear scale, offset, maximum) and the level-table mapping still run in 32-byte registers. The wanted result has three parts: the code builds and runs correctly on aarch64 with a NEON table lookup, the passes that gain from 64-byte registers use them where the chosen kernel path allows, and level mapping uses the fastest lookup the processor offers.

Today the file includes immintrin.h unconditionally, so any non-x86 build fails before reaching the kernels. ImageMapLevels reads WideLanes() once. For each pixel range it then calls either MapLevelsWide, the AVX2 routine that builds each lookup from 16-entry byte shuffles, 32 pixels at a time, or MapLevelsScalar. The lane kernels (ThresholdKernel, Threshold2Kernel, LinScaleKernel, OffsetKernel, MaxKernel) are generic over B, and the lanes machinery compiles them for 16 and 32 bytes only. WideLanes is being replaced by a kernel path choice that has an Avx512 level, so the call site has to move to ActiveKernelPath and the new processor queries anyway.

The lanes header now compiles B = 64 only for kernels whose kWideRegisterGain is true. CombineKernel sets it false, its comment recording that two input streams and one output did not pay off on the processor measured. The kernels here each read one stream and mostly write it back in place, so I expect them to gain from 64-byte registers. I mark all five true, which makes this flag the single switch for each kernel.

Level mapping cannot be written as a generic lane kernel, because the vector extensions have no variable-index lookup into a 256-entry table. It stays hand-written, behind one MapLevels function per architecture. On x86-64 with VBMI (ByteTablePermutes, which requires the Avx512 path to be active), _mm512_permutex2var_epi8 looks up the low seven bits of each byte in the concatenation of two 64-byte quarters. One permute covers the low half of the table and one covers the high half, and the blend picks between them using the byte's top bit from _mm512_movepi8_mask. The tail uses a masked load and store, so no scalar remainder is needed. The mask shift happens only when n - i is below 64, so it stays defined. Any path other than Baseline that lacks VBMI falls back to the AVX2 shuffle routine. That assumes any processor offering the Avx512 path also runs AVX2, which I take to hold. On aarch64, vqtbl4q_u8 indexes 64 bytes and returns 0 out of range. Subtracting 64 three times with wrapping arithmetic puts exactly one of x, x-64, x-128, x-192 in range, so ORing the four lookups gives the entry. The tail goes to the scalar loop, and any other architecture gets only the scalar loop.

MaxKernel should start aligned for wide registers. I take AlignedHead<B>(p, n) bytes into m[0] with LoadPartialLanes. The zero lanes cannot raise an unsigned maximum, so the result is unchanged. I still need to confirm that AlignedHead returns no more than n when the span is shorter than the distance to alignment, and that the existing tail code still covers what follows the last group of four blocks.

ImageMapLevels keeps its early return for n <= 0 and its splitting by ForEachPixelRange. Each range now calls MapLevels, which reads the active path on every call instead of once up front. That only differs if SetKernelPath runs in the middle of a pass.

Tests should compare MapLevels against the scalar mapping on every available path, selected through SetKernelPath. They need inputs holding all 256 byte values, random and identity tables, and lengths that are not multiples of 64, 32 or 16. They should also check that guard bytes past n stay untouched under the masked store. For the maximum, the tests need unaligned start pointers, the maximum placed inside the head, a span shorter than the head, and an all-zero buffer. Finally, the aarch64 build itself needs to be exercised.